When a fence's radius is between 200 and 299 metres, the map zooms to a level that does not match it, because no radius band covers that range. The map should still frame such a fence sensibly, and the gap should be visible to callers rather than hidden.

Today `WeilanMapVC::zoomFor(long radius)` always returns a double. The new header comment says the bands leave 200 to 299 m uncovered. So for a radius there, the function probably falls through to some default zoom that is not tied to the radius at all. Callers cannot tell a real band answer from that fallback. I want `zoomFor` to return `std::optional<double>` and give nothing for the uncovered range, so the gap shows in its type. I won't silently stretch a neighbouring band, because that would hide the gap instead of naming it.

Next I add a private `zoomFitting(long radius) const` that does take a choice. It uses the band's zoom when there is one and otherwise picks a fitting zoom, probably from a nearby band. Every place that drew the map from `zoomFor` has to move over to it. Tests should check both 200 and 299 giving no value, and values just outside those edges still giving their band's zoom.